Code in the benchmark tool that builds and saves large projects reaches into a `ProjectDocument` through its ordinary `project()` accessor and changes it in place. It turns off backups, sets the project name and fills in media and definitions. We want ordinary access to a document's project to be read-only, so that edits can't slip past the document unnoticed. This tool, and the tests that set up fixtures the same way, still need to write directly. That write access should be explicit and easy to find, and the tool must keep producing the same projects as before.

Right now `makeProject` takes a `Project *` from `document->project()` and fills it directly: `gameSettings.backups`, the media pools and the rest of the generated content. `openAndSave` turns backups off the same way after opening. `printTypicalOpen` and `main` set `gameSettings.projectName` on the fresh documents. All of this depends on `project()` handing out a mutable reference. Once the accessor only allows reading, none of these sites will compile.

One option is a `const_cast` at each site, but that scatters the same hack across the tool and every test fixture. Another is to build the fixtures through the document's proper edit path. For a benchmark that generates thousands of entries, that adds overhead and could change what is being measured. So I want one shared helper in the test support directory that gives mutable access to a document's project. Every caller then uses the same visible escape hatch.

Only the write sites need to change. Pure reads can stay on `project()`, as the panel fixture's `isUsed` check does. The helper must return a reference to the document's own `Project` and not a copy. `makeProject` keeps a raw pointer across its whole fill loop, and the writes have to land in the document that `ProjectFile` later saves. The object-page, package-exchange and panel tests need the same switch, and each file needs the support header included. The check afterwards is that everything builds against the read-only accessor. Generated projects should save and reopen exactly as before, and the existing round-trip tests should keep passing.